Record options on the command line ignore what a PEER AT2 file's header says. Today, `--type` and `--units` always carry a default of acceleration and g. An AT2 record whose third line says it is in cm/s/s is therefore read as g, and nobody is told.

What is wanted:
- When neither option is given, take the type and units from the AT2 header, and fall back to acceleration and g for other files.
- Refuse an explicit option that contradicts the header.
- Accept mm/s2 as a unit as well as cm/s2.

At present `RecordOptionsOf` always parses `choices.type` and `choices.units`. The options are registered with `capture_default_str`, and the choices probably start out holding "acceleration" and "g". So the loader can't tell a value the user gave from the default. It receives "g" either way, and it can't compare that against what an AT2 header names. That is why a cm/s² record comes out 981 times off.

My fix is to make both options truly optional. `RecordOptionsOf` will set `options.type` and `options.units` only when the matching choice string is non-empty. I'll drop `capture_default_str`, and the help text will state the rule instead: the header's value, otherwise acceleration and g. The initial values in `RecordChoices` probably need to become empty strings as well, so this needs a look. I could instead keep the defaults and have the loader treat "g" as weak, but then `--units g` given on purpose against a cm/s² header could never be refused. The empty-means-unset pattern is already what the code uses for format, name and time step.

I'll add mm/s2 and mm/s^2 to the accepted set, and `ParseAccelerationUnits` must handle them by dividing by 1000. The loader has to report a contradiction in the form "--units g contradicts FILE: line 3: the header says …" and refuse velocity records. The help text also says a displacement record in cm or mm is converted to metres, which the loader has to do.

Tests should pin down:
- a cm/s² AT2 file loads with units stored in m/s².
- `--units g` and `--type force` against such a header exit with status 2.
- a velocity header is refused naming line 3.
- the El Centro file, which is in g, still reports g.